When a grid asks for thumbnails of every page at once, as a page overview of a long document does, the main thread copies every page out of the document before it returns and freezes for that whole time. Requesting thumbnails should keep the interface responsive however many pages are asked for. A thumbnail cancelled before its turn should cost nothing.

Today `schedule` calls `pdf::PageCapture::take` right away on the main thread for every request. It then hands the copy to `m_queue`, which renders with at most `kMaxConcurrent` workers. Interpreting the page already happens off the main thread. The copy does not, so a thousand requests mean a thousand copies in one go. Most of them would sit idle behind the workers anyway, and may be cancelled before they run.

I'll make `schedule` only record the job: it stores the key, a weak page pointer and the item width on the `Job`, then pushes the job onto an `m_waiting` deque. A `pump` takes jobs from that deque only while `m_inFlight` stays below `kMaxConcurrent + kCapturedAhead`. It also checks a `QElapsedTimer` and stops once `kCaptureSliceMs` has gone by in the current turn. A zero-delay `QTimer::singleShot` resets the timer and resumes in the next turn. I prefer this to a bare zero timer per job because it keeps the copying in order and limits how far it gets ahead of rendering.

There are some edge cases. A job that was cancelled, or whose page has gone, is dropped, and `m_pending` is cleared only if it still maps to that job. A failed capture now delivers a failed placeholder instead of silently returning with nothing delivered. `m_inFlight` must drop when a job finishes and `pump` must run again, and I still need to check every completion path for this.

A benchmark should request every page's thumbnail at once and pin down the longest main-thread stall until all of them are delivered.